The framework shims reach directly into the simulated machine's internals, such as its login sessions, processes, registry, power and failure injection, through machine::Machine::shared(). NSWorkspace's session-change notifications depend on that coupling too. The shims should talk to the machine only through one narrow link, so the machine's internals can change without touching every framework.

Today the NSWorkspace constructor grabs machine::Machine::shared() and registers a listener on its loginSessions(). The lambda captures a reference to the machine and asks it for programSession() to decide whether the resigned or activated session is ours. If programSession() returns 0 the lambda returns early. The destructor removes the listener through the same loginSessions() object. The same pattern repeats in Carbon events, CGSession, IOKit, the power code and the Security session code. Each file knows about a separate subsystem object on the machine.

I am moving all of these onto MachineLink::shared(), which offers flat calls like addSessionListener, removeSessionListener and programSession. For NSWorkspace that means the lambda no longer captures the machine. It looks up MachineLink::shared() each time it fires, which also keeps it from holding a long-lived reference. The early return when programSession() is 0, and the checks against resigned and activated, stay as they are. The listener id is still stored in sessionListener_ and removed in the destructor before the source is invalidated. A test should switch sessions and check that the resign and activate notifications are still posted only when the switch involves the program's own session, and that no callback arrives after the workspace is destroyed.